The settings dialog has no way to see or choose the skin the windows wear. Users can only change it outside the program. Add a Skins tab to the settings dialog. It should list the available skins and let the user pick one, so the choice is saved with the other preferences.

Right now SettingsForm carries pages for general preferences, updates, providers, statistics, locations and categories. Skins are not among them, so the dialog cannot show the skin list or change the current skin. ProgramCore is getting a SkinSelection, loaded from the skin directory and current skin in the settings. The dialog can hand that list to a new SkinsPage. I declare SkinsPage forward in the header beside the other page classes and hold it as m_skins. I also update the class comment so it names skins among the tabs.

m_skins sits after m_statistics and before m_locations. The constructor gives the page a lambda that asks m_locations for the skin directory only when called. So the order of member initialisation does not matter for that lambda. The page then takes the same In and Out turns as the others, refreshes when shown, and gets its own help topic. A test should check that a skin picked on the tab is written back by SettingsOut, and that cancelling leaves the settings unchanged.